When the sound interface goes away, the audio read and write threads end on their own and turn their own switches off. At shutdown those threads are then never joined, even though they still need joining. Every audio thread that was started should be joined at shutdown, however it ended.

In shutDown, each audio thread is joined only if its switch is on: thrLeggi is joined when isOn(works, &Orvosetup::EnableRead) holds, and thrScrivi when EnableWrite holds. After a lost sound interface, the audio threads exit by themselves and clear those switches. The guard then skips them, so a thread object that is still joinable is left behind. That probably trips std::terminate when it is destroyed, or at least leaves the shutdown incomplete. The switch shows whether the feature is wanted, not whether a thread still needs joining.

I'll pass true for both audio threads, as is already done for thrHamlib, and add a comment on why. This relies on joinLogged coping with a thread that was never started or is not joinable, so I still need to check that it tests joinable() first. I'll leave the other threads alone, because they don't end by themselves. The end-to-end test around losing the sound interface should cover the restart through the error key, and give the second exit routine time to finish printing before the button is pressed.